Deleting a department type with a number that does not exist still asks the user to confirm. Deleting an employee type with a code that is no type either reports success or removes every type that code is a prefix of. Both should be refused with a clear message, and nothing should be deleted.

Right now deleteDepartmentType trims the number, refuses an empty one, and then asks "是否真的要将此种部门类型删去?" before it checks anything else. So an unknown number gets a confirmation question and then a delete that removes nothing. deleteEmployeeType is worse. It builds a LIKE prefix branch from the code and deletes the whole branch. A code such as "0" or "010" names no type but matches real ones, so "0" wipes out 01, 0101, 0102 and 02, "010" wipes out 0101 and 0102, and the employees' types are cleared along with them. The cause is the same in both: neither function checks that the code is an actual row in the type table. I'll add an exact-match lookup on F_TypeNo in each function, inside the existing try. For departments it has to come before the question, so an unknown number is refused with "不存在此部门类型！" and no prompt. For employee types it goes before the branch queries, with "不存在此员工类型！". I'm using an exact-match lookup rather than narrowing the LIKE, because the branch delete is meant for real types.

I'll update the header comments to list the new refusals. The tests should pin down that an unknown department number is refused with no prompt shown and the row kept. They should also run several bad employee codes ("03", "0", "010", one with a space and extra text). Each must be refused, every type must survive, and the staff's types must stay untouched.